The favourites tests and the status-refresh tests each keep their own private check that a long read-back has finished. The two copies have already drifted apart. The favourites version never looks at `readback_running` or at the net and I/O step variables. The status-refresh version never looks at `recall_flag`. A recall that leaves a stray step or a running read-back can therefore pass. I want one shared, complete end-of-read-back check that both fixtures use.

The favourites fixture's `expect_ended()` checks six things: the progress bar is hidden, `sys_setting` and `con_interface` are enabled, and `recall_flag`, `sys_read_step` and `bezel_read_step` are zero. The `StatusRefresh` fixture has a differently scoped copy. It checks `readback_running` and all four step variables but ignores `recall_flag`. Each fixture drifted because each only listed what its own scenario seemed to touch. A recall runs through the same read-back machinery, though, so either gap could hide a leftover state.

Rather than patch each copy, I'll put one helper on `ConsoleTest`, the base both fixtures probably share, next to `expect_disconnected_state()`. It takes the union of the two checks: bar hidden, top frames enabled, `readback_running` false, and every step variable plus `recall_flag` at zero. I'll loop over the step values with a single `EXPECT_EQ` each instead of repeating lines. The base test file needs `QProgressBar` included now, and the header gets a comment saying this holds whatever the outcome.

In the favourites tests the call sites to switch are the successful recall, the recall that loses its unit, and the Esc-abandoned recall. The same helper covers the status-refresh connect, silent-unit and Esc cases. The stricter checks may expose a recall path that doesn't clear `net_read_step`, `io_read_step` or `readback_running`. If so, that is a real bug the shared check should catch, not something to loosen. The per-fixture `progress` vectors and their signal hookups stay as they are.